The update procedure borrows the shared operation mailbox's key table for its key backup read. Before that read it saves the key tab's table, and it puts the table back both after the read and when the procedure ends. It also writes transfer parameters and the loader parameter into mailbox fields before each step. This is fragile. If any path forgets to restore the table, the user's unsaved key edits are overwritten by the backup read. The backup reads should fill tables of their own, and each update step should carry its own data, so the tabs' contents are never disturbed.

Today UpdateProcedure works through fields of OperationMailbox. In run() it sets m.loaderParameter from the file. In post() it writes m.transferData, m.transferLength and m.imageSelector from the step row. For the BackupKeys step it copies m.keyList into editorKeys_, because the worker's key read overwrites the same table the key tab shows. keepBackupPart then copies m.keyList into the backup and restores the editor's copy. The teardown in run() restores it again in case the read never completed. completed() reads m.dfuResult, and keepBackupPart reads m.configRead.

The cause is that one mailbox holds every feature's parameters and results. Reading keys into a private table therefore means borrowing the public one and giving it back. That restore is spread over two places. If it is missed, the user's unsaved key edits are lost.

The mailbox is moving to a model where post and chain take a std::any holding the operation's own data. Results are then read back through a typed accessor, and the CLI side is already using run with data and result<T>. So I make the update procedure post data too. I add a helper, postedData, that picks the payload per step. BackupConfig gets a fresh ConfigImage and BackupKeys gets emptyKeyList(), so those reads land in their own tables and never in the tabs'. Every other step gets updateStepTransfer(row, file_.image, plain_, file_.loaderParameter). That helper presumably bundles the pointer, length, selector and loader parameter that used to be set field by field, and I still need to confirm its shape. I build plain_ before calling it, as today, so the Plain row sees the fresh image.

Once the data travels with the post, editorKeys_ and both restores can go. So can the loaderParameter assignment in run(). keepBackupPart reads the results through m.data<ConfigImage>() and m.data<KeyList>(). completed() gets the DFU outcome from dfuResultOf(m) instead of m.dfuResult, since that field leaves the mailbox. I should check that dfuResultOf reads whatever the DFU operations now leave in their data. I should also drop editorKeys_ from the header.

One edge case is a failed key read. The backup still saves, just without keys, as before, and no restore is needed any more. Another is a refused post, which still leaves stepRunning_ false. Tests should pin down three things. After an update with a backup, the mailbox's key list and config as seen by the tabs are unchanged. The backup files hold the panel's keys and config. The transfer steps receive the image, length, selector and loader parameter they did before. A DFU failure code should still reach UpdateCompletion.